The table-driven tests of ResumableDownloadTest do not reset shared state between cases in the same way. Some clear the server's faults and requests, the log and the destination file. Others skip the log, the destination file, or both. In StatusesAreRetriedOnlyWhenTheyMayPass, the destination is removed only on the branch that expects failure. As a result, a case can pass or fail because of what an earlier row left behind, and that hides real regressions. Every case in these tables should start from the same clean state, so each row tests only itself.

Each table loop resets state by hand at the top of the iteration, and the resets differ. PartsThatCannotContinueStartOver clears faults, requests and the log, but leaves the destination file from the previous row. MoreBytesThanTheCompleteLengthNeverBecomeTheFile removes the destination but never clears the log. StatusesAreRetriedOnlyWhenTheyMayPass clears only faults and requests. It removes the destination in the non-retried branch, after Serve and AddFault, so a retried row keeps whatever the previous row produced. Only AFreshDownloadTakesA206OnlyFromByteZero and APartChangedWhileTheRangeRequestWaitsIsNotJoined do all four resets. The cause is plain copy-and-drift. A leftover destination file or stale log lines can make a "file exists" or "log contains" check pass for the wrong reason.

I want one fixture helper, NextCase, that clears server faults, server requests and the log, and removes the destination. Every loop calls it first. I could patch each loop to add its missing lines, but the next table would drift again. A single named helper also states the contract in one place. Resetting more than a test strictly needs does no harm here. Each row then calls Serve again, and LeavePart rewrites the part file when a row wants one. NextCase does not touch the part file itself. It is probably worth checking whether any row without LeavePart could still see a part left by an earlier row.

In the Statuses test, the destination removal moves from the failing branch to the top of every iteration. This is behaviour-preserving for failing rows and stricter for retried ones. The tests should keep passing unchanged. The real check is that each table stays green whatever order its rows run in. That order independence is what the shared reset is meant to guarantee.